When the wheel turns over a control's own scroll bar, the bar scrolls by itself and the control never sees the turn. A cell editor's open list does not step, its typed text is not written, and a picture does not zoom. The wheel over the bar should act as it does over the rest of the control.

Today the application's notify only special-cases presses on a control's own scroll bar. That is a bar with no focus policy, not a control of its own, whose parent widget is a control. Those presses are swapped for ones that give no focus. A wheel event over such a bar goes straight to the QScrollBar. So DoMouseWheel and OnMouseWheel never run, and neither does whatever the control does on a wheel turn, such as writing a cell editor's text. I'll pull the bar-to-owner lookup that IsOwnScrollBarPress does into a shared helper. A new function then re-sends a spontaneous vertical wheel to the owner's widget, mapped to its coordinates, with the same deltas, phase, source, device and timestamp. The application's notify calls it before QApplication::notify.

The re-sent event is a sent one, not spontaneous, so it won't propagate up to the window. If the control leaves it unaccepted, I return false and the original goes on to the bar. Sideways turns, where the y delta is zero, stay the bar's. A test should use a spontaneous wheel through the window handle, returning the widget under the pointer. It should check that a turn over the bar reaches the control's handlers, and that an untaken or horizontal one still scrolls the bar.